The application's interface is written in Chinese, and there is no way to switch it to another language while it runs. The main window has no place to pick a language. Even if a translator were installed, most of what the window shows would stay in the old wording. That covers the menus, the About entry, the port button's tooltip, the window's title text, the status bar's refresh counter and the form's own labels. Users who do not read Chinese need to choose their language from the menu bar and see the whole window change at once, without restarting.

Today `buildViews` builds the View and Help menus inline from `tr()` strings. The Help menu's About action is created in the same expression and nothing keeps a handle to it. The port button's tooltip is set once in code, and so are the texts that `mapOpener` shows. In `buildStatusBar`, the refresh counter label is only reworded when `RefreshController::countChanged` fires. Nothing in `MainWindow` reacts to `QEvent::LanguageChange`, so installing a new translator leaves all of this text as it was. The Designer form's strings are stale too, because `retranslateUi` is never called.

The language choice goes on the menu bar as a `LanguageMenu`, placed before Help. I expect the other panels to take the same approach: each widget overrides `changeEvent`, calls its form's `retranslateUi`, and then re-sets whatever it set in code. `MainWindow` gets a `changeEvent` of its own that only retranslates the form. The texts set in code are spread across several parts of the window, so rather than gather them all into one large handler, I register a small callback next to where each one is built, using `followLanguage`. The menu bar owns the callback for the menus, the About action, the `mapOpener` title and the tooltip. The label owns the callback for the refresh count. Each callback's lifetime then follows the object it serves. To reword those items I need handles to them, so `helpMenu` and `about` become named locals.

The counter callback must not reset the display to zero. It has to reword the label with the current count, which means reading `refresh->count()`. I still need to check that `RefreshController` exposes that accessor. The `mapOpener` title string must match, word for word, the text used wherever that title is first set. Otherwise the two wordings split into separate translation entries. I also assume `followLanguage` runs its callback only on a language change and not at registration; that needs a look, though a call at registration would be harmless. Setting the tooltip again after `retranslateUi` is deliberate: if the form also defines a tooltip, the code-set one still wins.

For a test, I would install a translator, send `LanguageChange`, and check four things. The View and Help titles and the About text should appear in the new language. The port tooltip should still mention Ctrl+K. The refresh label should show the same count as before the switch. The form's widgets should be retranslated. Switching back to Chinese should restore the original strings exactly.